The CSV run tests and the silent run tests each carry their own copy of the code that starts the built program without a display, with a time limit, and collects its exit status and standard error. Keep one shared way to do this so the copies cannot drift apart.

Today CsvRunTest::Run builds a shell command itself. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, wraps the program in timeout 60, and single-quotes the executable and each argument. Standard output goes to /dev/null and standard error goes to stderr.txt in the test folder. It then calls std::system, reads the file back into err_, and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. SilentRunTest::Run does almost exactly the same with its own RunResult struct. That is duplication, and a fix made to one copy can easily be missed in the other.

I'll move the command building into test_support as RunProgram, returning a ProgramRun that holds status and err. CsvRunTest then only copies err into err_ and returns the status. This file no longer needs <sys/wait.h> or <cstdlib>, so those includes can go. The quoting, the 60-second limit and the -1 for a signal kill stay exactly as they are, so the existing tests should pass unchanged. Those tests are the check.